Our JPEG 2000 test helpers describe a synthetic picture with a struct called J2kSpec, and the tests name their instances `spec`. That reads badly: "the spec" in this code base normally means the JPEG 2000 standard, so a comment such as "ihdr from the spec" sounds like a reference to the standard rather than to the test picture's description. Rename the helper type and its instances in every test that uses them so they read as encoder parameters or picture layout. No test's behaviour or coverage should change.

Today the test helpers take a J2kSpec that holds the picture's width, height, origin (x0, y0), tile size, component list, resolution count, a lossless flag and a `sample` callback. EncodeJ2k turns it into a code-stream. In this file the Jp2 helper then wraps that code-stream in a signature, a file type box, a header box and a jp2c box. Its comment says the ihdr comes "from the spec", and the tests below it declare locals named `spec`, `grey`, `rgba`, `five` and so on, all of that type.

The trouble is only the name. In a JPEG 2000 decoder project, "spec" reads as the ISO standard. A reader of "ihdr from the spec plus `more`" could think the header follows some rule in the standard, when it is really built from the test's own height, width and component count. The struct is a set of knobs for the synthetic encoder, so a name about parameters fits it, and `layout` fits the locals. Those locals mostly set geometry: size, tiles, offsets and sub-sampling.

I could add an alias and leave the old name in place, or rename only the type and keep the `spec` locals. An alias would leave two names for one thing and let the confusing one spread again. Keeping the locals would leave `spec.sample(...)` and `rc.spec.resolutions` all over the tests, which is most of the confusion. So I rename the type and every `spec` instance outright. In this file that means the Jp2 signature and body, the comment above it, the layouts in EveryComponentLayoutMakesItsPicture, and the locals in DamagedBoxesAndCutCodeStreams and PanelLoaderShowsABoxedFile. Variables that already have names of their own, like `grey`, `premultiplied` and `five`, only change their type.

The rename reaches well past this file. The struct is declared with EncodeJ2k, probably in a shared test-support header, and that declaration must change with it. The decoder-driver tests use it in a ReduceCase member, in the ReducedResolutionMatchesTheLibrary loop and in TwelveTiles. The batch tests, the command-line fixture (a member plus its SetUp and checks) and the conversion fixture use it too. Fixture members are the risky spots: a stray `spec` inside a TEST_F body would not compile once the member is renamed. I'll grep for both J2kSpec and a bare `spec` identifier in the test sources. One line in the reduce test gets longer with `rc.layout` and needs reflowing to keep the formatter happy. Any comment elsewhere that says "spec" about this struct and not about the standard should change too. Comments that really mean the standard must stay as they are.

Nothing should change at runtime. The Jp2 helper keeps its default Length::Normal argument and its box layout. The test data (pictures, cut sizes, byte offsets like jp2hAt = 12 + 20) is untouched, and the samples the assertions compare against come from the same callbacks under the new name.

The real check is that the whole test tree builds and every existing test passes as before. No new test is needed, since no behaviour changes. If a test started failing, a rename must have caught the wrong identifier, such as a local shadowing a fixture member. I'll look into that rather than adjust any expectation.